Every message view, including the many that never offer an action, builds a hidden push button as soon as it is constructed. That button should come into being only the first time an action is offered, such as scanning a refused folder as administrator. Behaviour must stay the same: the button appears with its action and is hidden again by the next plain message.

Right now the TMMessageView constructor creates action_ as a QPushButton child, hides it, and wires clicked to call act_. setMessage hides it every time, and placeAction positions it on resize. Most messages never use it, so I want to move the creation and the connect into setAction, making it on the first call only. action_ then starts as nullptr in the header. setMessage has to check for null before hiding, and placeAction has to return early when there is no button, since it probably runs from resizeEvent well before any action exists.

The accessor cannot keep returning a reference, so actionButton() changes to return a pointer that may be null, and callers have to handle that. The app shell test should treat "offered" as the button being non-null and visible. After it clicks, it should check that a following showOpenFailure hides the same button.